The Ignore List page reaches into the shared application state for the raw ignore XML document and holds its own save logic and key-name matching. The scan page has to go through the page, or the document, to ask whether a finding is ignored. Ownership of the ignore list should sit in one place, so the page, the scan, and the tests all work with the same list. That keeps the matching and saving rules consistent.

Today IgnorePage takes the whole AppState and works on state_.IgnoreXML directly. FillFromDocument walks the document root's children and reads the ROOT, KEY and VALUE attributes. Remove deletes children by index, and a private Save writes ignore.xml into the current folder. Holds wraps IgnoreListHolds on a plain key-name string. Moving findings from the scan page splits the Key Name text of a row again with SplitKeyNameForIgnore. So the list's format, file and matching are spread between the page and free functions. The page could just keep AppState and grow more helpers, but that leaves the XML owned by no one. Instead I give IgnorePage an IgnoreList reference and drop Save and Holds from it.

ScanPage will take the IgnoreList too and call ignoreList_.Holds on the finding's KeyName rather than a string. Moving findings will read the KeyName stored with each row through FindingOf. Rows made by no finding are skipped. Remove still runs from the last row so the indexes stay aligned. If the save fails, the rows are still rebuilt and the error is rethrown. Tests should construct the page over an IgnoreList and check that Add needs all three boxes. They should check that check-all leaves the document alone, and that moved findings match again through Holds.